The export subcommand of nodestamp-inspect has its own argument struct, separate from the argument handling the other subcommands use. That makes the commands drift apart in how they take flags and operands. Export should accept the same parsed arguments as the other subcommands, with its behaviour unchanged.

Today this header declares ExportArguments, holding only skip_invalid and a vector of operand views, and RunExport takes that. The implementation reads args.operands, checking there is exactly one and whether it is "-". It presumably reads skip_invalid too. So the shared Arguments type in cmd/nodestamp-inspect/arguments.h probably already carries both fields under the same names. In that case I can delete the private struct, include that header and change the signature without touching the body. I keep the header's documentation as it is, since export still writes the same rows and statuses.

The caller that builds ExportArguments has to change, probably in the command dispatcher. I need to check that Arguments really exposes skip_invalid and operands with those names and types. A test should pin down three things: one operand is required, "-" reads standard input, and skipping invalid lines still reports the skipped count and exits 0.